The recalculation pass stores its published standings inside the Season, and everything that reads standings or magic numbers has to reach into the season for them. A pass should instead hand its standings back to the caller, which then owns them. The reuse of the previous result's memory should stay.

Right now RecalculateView writes its PublishedStandings into season.Published. That replaces whatever was there before. Other code reads it from the season, for example RaceRequestForView, which returns an empty request when season.Published is null. Memory gets reused when season.Published.use_count() is 1. So the season mixes its data with the output of the last pass. Tests, the chart fixture and the benchmark all depend on that hidden side effect.

I'll put a shared_ptr<const PublishedStandings> Published into RecalculateResult. RecalculateView will also take an optional `reuse` pointer that defaults to null. The use_count()==1 check moves onto that pointer. That way a caller who hands back the previous result and holds no other copy still gets the memory reused. A null pointer has a use count of 0, so the first pass allocates, the same as before.

RaceRequestForView should take the standings as a parameter, so its null guard goes away. Probably the window code needs updating as well, and that still needs a look. Tests should keep the last result themselves and check that the rows and magic numbers come back through the result.